In splitByPlane, the same face-walking loop is written out three times: in the pass that counts crossings per range, in the pass that computes crossing points, and in the pass that writes triangle records. Each copy separately handles the periodic stop check, skips faces that reference missing vertices, and gathers the three corners. Because these copies must stay in exact agreement for the crossing offsets to line up, any drift between them would quietly corrupt output. I want a single shared face iteration used by all three passes, with behaviour and output unchanged.

Today splitByPlane runs three passes over the faces in parallel ranges via runParts. The first counts, per range, how many crossing points classify reports for each face and stores the totals in askedFrom. The second fills xp by calling faceCrossings at a running offset that starts at askedFrom[part]. The third, inside eachFace, classifies again, builds vertex ids and crossing ids from the same running offset, and emits triangles through faceTriangles. Each pass has its own for loop over partBegin(part) to partBegin(part + 1), with the same (f & 65535) == 0 stop check, the same valid() test, and the same corners helper copying three points from v.

The three loops only work together if they visit exactly the same faces in exactly the same order. The offset "at" in the second and third passes has to advance by the same amounts the first pass counted. Nothing enforces that today, since each loop is just written the same way. If someone later changes the validity rule or the skip logic in one place, the offsets drift and xp gets read or written at the wrong positions. That is the real reason to merge them.

My plan is a generic lambda, eachValidFace(part, fn), that owns the range bounds, the stop check, the valid() skip and the corner gathering, and then calls fn(f, p) with the face index and a const three-point array. I build the corners directly as a const Pt3 array initialised from v, so the separate corners helper goes away. The first two passes ignore the index. The third needs f for faces[f] and shells[f]. I prefer this over a plain function because it captures faces, v and the stop state the same way the current lambdas do, and the generic callable keeps everything inlined in the hot path. I also considered precomputing the list of valid faces once, but that costs memory proportional to the face count and gives up the cheap per-range iteration.

One subtlety is the early return on stopNow. Right now it leaves the whole per-part lambda. In the new form it leaves eachValidFace, and the per-part callers then do only trivial work: the first pass stores a partial count in askedFrom[part + 1], and the other two simply return. The existing stopNow checks after each runParts still throw away the results, so a partial count changes nothing. Inside the callbacks, "continue" is no longer available, but the bodies have no skips of their own, so nothing is lost. The offset variables stay in the callers and are captured by reference, which keeps the per-face increments the same.

The third pass's faceTriangles call needs only reformatting because of the extra nesting. askedFrom, xp sizing and the record counting stay as they are. The stop-check mask 65535 and the validity test move into the shared helper without change.

For testing, splitting a mesh that includes faces with out-of-range indices should give the same vertices, crossings and triangles, per half and per shell, as before, with more than one part so the offsets are actually used across ranges. A cancellation test should still return false. Ideally there is also a check that the crossing count per face matches what the record pass consumes.